A change set can now move only one side of an article (in-house or take-away), but plan files, the journal and reports still write and read a number on both sides. An unchanged side must stay recorded as unchanged and read back that way. Files written earlier, which hold a number on both sides, must still read as changing both.

Today the record helpers have SlotText and ParseSlot for old slots, where "-" means none. The new slots are written with QString::number and read back with TFieldReader::Int or toInt, so they are always concrete numbers. Now that newIh and newAh become std::optional<std::int32_t>, an empty side needs its own marker in the field. I can't reuse "-", because that already means "no slot" on the old side, and "unchanged" is a different thing. So I use "=". For parsing I add ParseNewSlot, which treats "=" as reset and any other text as toInt with an ok check. Old files hold plain numbers there and so still parse as both sides set. I also add TFieldReader::NewSlot, which takes the ok result through Require.

Callers need changes too. The plan store encode/read, the journal Record/ReadSet, the CSV export and the report and article text all need to handle the missing side, and the CSV export and the report and article text show it as "unverändert". A test should write one-side sets, including ones left in a pending batch, check that "=" appears in the file, and read them back as unset. It should also check that an older line with both numbers still reads as two set sides.